The token abstraction can only check whether a client's token belongs to a given user. It can't say who the token's user is, or whether that user is an administrator (root on Linux). The service needs both to decide which user a client acts for, and whether it may act for anyone.

Today PosixTokens resolves a token handle to an Identity through findIdentity. isTokenUser then compares the token's real uid against a given Sid and clears `same` on failure. The Tokens interface has nothing that returns the user itself or answers an administrator question. I'm adding two pure virtuals, tokenUser and isTokenAdministrator. Because they are pure, every implementation must provide them: PosixTokens, FakeTokens, and probably a Windows implementation that still needs a look. On POSIX the natural mapping is the real uid, matching isTokenUser. The user is userSid(identity.uid), and the administrator check is uid == 0. I'm not adding a separate group notion here.

Following the existing convention, outputs are reset before anything can fail. The optional is emptied and the bool set false, so a bad handle leaves nothing stale behind. Tests should cover three things. The service's own token must report userSid(getuid()), and report root only when getuid() is 0. When running as root, a child under another uid must report Sid(22, {1, uid}) and not an administrator. Unknown, closed or wrong-kind handles must return kInvalidHandle and leave the outputs cleared.